The parallel zip extraction test checks that workers produce the same files and events as a serial run. It does not yet cover two cases. One is entries whose dates differ, extracted with the date setting that dates each file by the newest entry. The other is archives whose entries jump back and forth between folders. The reader base is about to keep the folders it walked open from one entry to the next, so both cases need pinning down. Parallel output must stay identical to serial output, with each entry written into its own folder.

Today the mixed archive in ArchivesOfZipGiveTheSerialFilesAndEvents is built from files that all carry roughly the same modification time. So ExpectSameAsSerial cannot tell whether workers apply the date attribute the way a serial run would. I give six of the small files dates spread far into the past, one every 50 indices up to 300, each set back 24*(i+1) hours. Two of them are the stored .bin ones (i of 0 and 150) and the rest are deflated .txt ones, so both methods carry distinct dates. Then I run the comparison again with DateAttribute set to daMaxFileDate, passing the setting through a configuring callback. The serial and parallel runs must agree on which date is the newest and stamp files with it. Which handle gets dated last probably matters here, given the reader base now tracks a dated handle.

The bigger reason is the coming change in the reader base. It replaces per-entry path splitting with a walk whose open folders are reused for the next entry. A reused walk can go wrong when consecutive entries leave a folder and come back to it, descend deeper, or jump to a sibling tree. If stale state lingered, a file could land in the previous entry's folder. So I build an archive by hand from eight entries in a deliberately scattered order: a/b, a/c, back to a/b, down to a/b/d, across to e, up to a, and back again. Each entry gets content seeded from the name's length and its third character.

The test checks that serial and parallel runs match. It also reads every output path back and compares it to its own spec's data, with the name attached to any failure. A mismatch then points straight at the entry that was misplaced. Extracting into the same out folder as the mixed archive also exercises walking into folders that already exist.